The headless platform gives no way to record what it renders as a film with sound. Each shown frame lands one rounded period after the previous one, so frame times drift away from exact multiples of 1/fps. Nothing lets a caller receive the audio that the virtual output renders, or bring that audio up to the current virtual time. Recording or checking synchronised output needs both to be possible.

Today show_frame advances micros_ by frame_period_, which is MICROS divided by fps in integer arithmetic. At fps values that do not divide a million, each frame lands a truncated period after the last one, and the error adds up, so frame n drifts away from n/fps. I want an opt-in Settings.frame_grid mode that works like wait_retrace already does for RETRACE_HZ. It finds the next grid index past the current time as micros_ * fps / MICROS + 1 and rounds that instant up to whole microseconds. Frames then sit on a fixed grid from time 0, and the default behaviour stays the same. I store the grid rate in grid_fps_, with 0 meaning off, so show_frame only needs one check. The fast-forward branch still steps by frame_period_.

For sound, VirtualAudio renders chunks on demand from the virtual clock. I'll add an on_audio callback that receives each chunk in order. Each call carries the open time, the first frame index, the rate, the channels, the samples and the count. VirtualAudio must become a friend and move out of the anonymous namespace. pump_audio simply forwards to pump_outputs, and audio_open reports whether outputs_ is non-empty. MusicPlayer::stop also has to pump before it tears down, so the tail of the music gets heard. A test should check that grid frame times equal ceil(n·MICROS/fps), and that the sample frame ranges delivered to the callback are contiguous.